iSCSI management calls can now fail in new ways: an entry already exists, there is no such entry, the destination is unreachable, the table is full, or no DHCP server answers. The status-text table has no wording for these codes, so users see no readable message. Each should have a plain description.

The file keeps kTexts, a table that pairs each status code with a short description. It covers the generic codes, the adapter and port list warnings, MX_ERR_NOT_ROOT, and the driver-parameter and topology errors. The iSCSI error codes come from mgmt/mx_iscsi.h, and the file does not include that header yet. So none of those codes has an entry, and a caller that asks for their text probably gets a generic fallback.

I'll include the header and add one row per code: MX_ERR_ISCSI_ENTRY_EXISTS, NO_SUCH_ENTRY, UNREACHABLE, TABLE_FULL and DHCP_FAILED. I'll put them after MX_ERR_NOT_ROOT, with the same terse wording the table already uses. Adding them to the existing table is simpler than giving iSCSI its own lookup, and callers keep one path. Before adding the rows, I need to check that these numeric values don't collide with codes already listed. Otherwise a lookup could return the wrong text. The new `mxhost lan ... down` command makes an unreachable host easy to reproduce. A test should bring a LAN host down, hit MX_ERR_ISCSI_UNREACHABLE, and assert that its text reads "Destination unreachable". Each of the other four codes should also map to its own string.